Each instruction-set level currently carries its own float interior resize entry point, so the row-walking logic (repeated and jumping source rows, the two row buffers, the destination stride) is repeated per level. The interior pass should be one shared routine driven by the level's kernels, so behaviour stays identical across levels and is easier to maintain. The existing tests must keep covering it.

Right now the fixture's Kernels() returns a const reference from FloatKernels(Level()), and the interior test calls Kernels().pfnInterior with the source origin, destination, strides, size, row indices, offsets, row and column weights and the two aligned scratch rows afRowA and afRowB. I want the interior loop to live in one routine that takes the per-level resize kernel table, so the handling of repeated and jumping row indices is written once. The interior test should then call that routine with g_aResizeKernels[Level()] and the same arguments as before, keeping its comparison against ReferenceInterior and its check of the destination padding unchanged.

FloatKernels probably no longer hands out a stored table, so I make the fixture return SFloatKernels by value, because a reference to a temporary would dangle. The other float tests still use Kernels() and should work with a copy. I still need to look for other callers of pfnInterior, and for anything else that relies on FloatKernels returning a reference, and update them. The test should pin down that every level produces the reference result when rows repeat or skip, and that bytes beyond nCols times 3 in each destination row stay 0xEE.